The reporting controls and the windowless stop pump each take a front end as a separate argument next to the context they serve, so callers such as the station and the console must pass the same choice to several places. If those ever disagree, the wrong window's controls report or the wrong stop button gets pressed. I want them to follow the front end the context itself is set up with. All three windows' controls should exist, as they do on screen, and only the driving window's controls should report, and only once live.

Today the reporting front end takes a context and a `FrontEnd` value. It always installs the MainWindow's labels, buttons, bar and status bar in `presenter.main`. It installs the LoaderWindow's or UpgradeWindow's controls only when `front` names that window. `live` switches on `front_` to decide whose controls start reporting. `StopButtonPump` also keeps its own `front_` to know which stop button to press. The station's worker threads `settings_.front` into both of these, and into a local `StartClick` switch. So the choice of window sits in the context and in each helper as a separate copy.

That duplication is the problem. Nothing ties the `front` argument to the window the context was set up to drive. A caller that passes one value to the controls and another to the pump, or to the start click, gets controls that report for a window the run never touches. I want the context to be the single place that knows the driving window, and both helpers to read it from there. This probably goes together with the context carrying more of the run's own state, such as the wake code that `WaitForRemoval` currently asks the run view for.

I will build all three windows' controls every time and group each window's set behind a small interface with a `live` method. The constructor keeps a pointer to the driving window's set, probably chosen from the context, and `live` forwards to it. I could keep the switch and simply read the front from the context instead of a member. Grouping the sets instead gives each window its own constructor, with its captions, hidden buttons and disabled abort, and its own notion of what reports. Then `live` cannot drift out of step with what a window holds. Building every set also matches the screen, where the MainWindow always exists even while the LoaderWindow or UpgradeWindow drives the run.

Some details must survive the restructuring. The loader's status bar is still constructed but never made live, because it is never shown. The upgrade window's second bar, its pending bar, stays hidden and silent. Only its main bar and status bar go live; the MainWindow also makes its result, board and release labels live. The MainWindow's first label stays out of its live set, as it is now. Each status bar keeps its own panel count and the presenter's `PanelIndex`. The pump keeps holding the run's abort raised until the run ends, and only the button it finds changes. Every caller has to drop the front argument: the station, the console, and whatever else builds these helpers. The station's start click can then go, or move to something driven by the context.

A test should run each front end through a station slot and the console. It should check that only the driving window's controls report once `live(true)` is called, and that the MainWindow's controls stay silent when another window drives. Nothing should report before going live. A stop request should press the driving window's stop button and end the run, for each of the three front ends.